The sticky-bit test that checks a refused output replacement still names its cause is timing-dependent. It holds the first rename for 2.5 s and hopes the ownership change lands inside that window, and other tests repeat hand-written sleep-and-poll loops. Under load this can flake. The test should hold the rename deterministically, for as long as needed, without arbitrary deadlines.

Today the `strace` helper runs strace without `-D`, so the pid that `Em_execucao` holds is strace's own, not placa2d's. That makes `/proc/<pid>` useless for inspecting the tool itself. The sticky-bit test delays the rename by 2.5 s. It then polls for a non-empty `.parcial` file with a 60 s deadline and hopes `dar` changes the owner before the delay runs out. The interrupt test has its own loop of `sleep_for(5 ms)` checks against `terminou()`. Adding `-D` makes strace a detached grandchild, so the pid is placa2d. The test can then read `/proc/pid/stat` for the traced-stop state and `/proc/pid/syscall` for `SYS_rename`/`renameat2`. It can use a huge delay and release the process by killing the tracer found via `TracerPid`.

To stop every test from rewriting the polling loop, I'm adding `esperar_por(pronto)` to `Em_execucao`. It polls every 5 ms with no deadline and stops at `pronto()` or at process end. When the process ends, it returns `pronto()` one last time, so a condition met just before exit still counts. The two tests need updating to use it, and the header comment on `strace` should explain the grandchild arrangement.